The list box test file, and its neighbours for the combo box and list view, have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line Send helper and the ASSERT_TRUE wrapping box.Create in the owner-draw test. Trailing comments on neighbouring lines no longer line up. Running the formatter over these files now produces a noisy diff that hides real edits in later reviews. The files should match what the formatter produces, with no change to behaviour and no change to any test expectation.

In the list box test, the Send helper in ListBoxTest is written as a single line that goes past the column limit. So is the ASSERT_TRUE around box.Create in OwnerDrawReachesTheSubclassThroughReflection, which carries the WS_CHILD | WS_VISIBLE | LBS_OWNERDRAWFIXED | LBS_HASSTRINGS style list. Trailing comments have also stopped lining up where they sit on consecutive lines. Two places show it: the codes member beside the owner member in Parent, and the input::TypeText("x") line beside the EXPECT_EQ above it. Someone probably edited these by hand without running the formatter afterwards.

The fix is to do what the formatter does and nothing more. The Send body moves onto its own line inside braces. The ASSERT_TRUE argument breaks after the opening parenthesis and gets a continuation indent. The short comments get extra padding so they line up with their neighbours.

I could reflow only the lines that go over the limit. But comment alignment is part of the formatter's output, so leaving it would just bring the noise back on the next run. Touching the test logic is out of scope. The other test files and the combo box model have the same kinds of drift, such as long single-line statements, kNames padding and case labels split over lines, so they are reformatted in the same pass.

The risk is low, but I still need to check that every token survives. That covers the style flags in the Create call, the arguments to SendMessage in the one-line Send helper, and the comment text, which has to stay word for word. Splitting a single-statement if or a case label onto more lines changes layout only, and the break statements stay where they are.

No new test is needed, since behaviour is untouched. What has to hold is that the existing list box, combo box and list view tests build and pass exactly as before. Running the formatter again over these files should then produce no further changes.